The end-to-end scenarios never check whether Pause, Resume and Stop act while yt-dlp is re-encoding with FFmpeg, or where a relative destination folder sends the file. We want real-tool tests that cover both, so these paths cannot quietly break.

Today the scenario header drives the real program through an abstract driver that can read only the source and target columns of a queue row. The only control test acts on a throttled download. No control reaches the post-processing stage. Once yt-dlp hands a clip to FFmpeg for the mp4-to-mkv conversion, the child processes change, and pausing or stopping yt-dlp alone may leave the encoder running. For a relative destination, I need to read the destination column to see what the row shows, so the driver gets a destination_column accessor. The GUI-backed driver has to implement it.

I add three test slots: one for the controls against the recode data, one for the controls against the recode itself, and one for a relative destination that should land in the current folder. I put the waiting in a helper, recode_running. It blocks until yt-dlp is re-encoding and reports the yt-dlp pid and the encoder pids. The recode line and a long clip make that moment easy to catch. Every pid the helper sees goes into a tree_ member, so the test can kill any leftover process if an assertion bails out early. Otherwise a stray FFmpeg would outlive the run. The tests should pin down that a pause really stops the encoders, that resume continues them, and that stop ends the whole tree. Timing varies with machine load, so waits must be generous.